When the program runs under a file-size limit (ulimit -f), a recording or settings write that goes past the limit kills the whole program through SIGXFSZ. Any unsaved data in the buffers is lost. The write should instead fail and be reported like any other write error, and the program should keep running.

Today TSignalCloser installs handlers only for SIGTERM and SIGINT. Those handlers write to a pipe, and the GUI thread leaves its event loops and shuts down in order. SIGXFSZ keeps its default action. The kernel raises it when a write crosses RLIMIT_FSIZE, so the process dies in the middle of a buffer. The recording and settings code already handle a failed write, and EFBIG is what the write returns once the signal is ignored. So the fix is to ignore SIGXFSZ for the process. I do it in the constructor, since that already runs once on the GUI thread before anything writes. I save the previous action next to the two saved handlers and restore it in the destructor.

The record writer thread also blocks SIGXFSZ itself. That belongs with it because the thread can start writing independently. The process-wide ignore covers every other thread, including the settings writes. The header comments should say that SIGXFSZ is ignored and that writes fail with EFBIG. A test should cap RLIMIT_FSIZE, write past the cap, and check that the process survives and that the error is reported.